The course chooser mangles course folder names that contain non-ASCII letters. A folder such as "Química", whose name is stored as UTF-8, appears in the list as garbled characters because the name is read as Windows-1252. Whatever is saved as the selected class or used to open the course folder should be exactly the folder's own name, and that saved choice should be selected again the next time the chooser opens. Opening a course should also stop creating a second "Reports", "SessionData" or "Images" folder when one already exists in a different letter case.

Right now `FillCourseList` turns each string from `CourseListItems` into list text with `FromCp1252`. `cmdSetAndStart_Click` and `FormActivate` then rebuild the bytes from the visible text with `ToCp1252`. On a file system that names folders in UTF-8, each multi-byte character shows as two, three or four Latin-1-looking symbols. The round trip through the displayed text is fragile too: text is for people, and relying on it to get back the original bytes may fail for bytes that have no Windows-1252 meaning. Then Options.csv and `CourseFolderForItem` could end up with a name that matches no folder.

I don't want to just swap in a different codec and still convert the text back. The list text and the stored name have separate jobs. I'll show each item with `QFile::decodeName`, so the name reads the way the file system spells it. The raw bytes go on the item under `Qt::UserRole`, read through a small helper. Selection, saving and the comparison with the saved course in `FormActivate` all use those bytes, so no conversion sits between the folder on disk and Options.csv. `IsSameText` now compares raw bytes with the saved string. Its case folding probably only touches ASCII, which I should check. The " (*)" web-voting marker is part of the item string, so it stays in the stored bytes just as before.

The three `EnsureFolder` calls make "Reports" even when "reports" already exists, so a case-sensitive file system ends up with two folders. I'll replace them with one `EnsureCourseFolders` call that treats an existing folder in another case as the course's own. That helper has to be written elsewhere. Tests should pin down these cases: a UTF-8 name shows decoded; Options.csv gets the exact bytes; `CoursePath` equals the folder; no extra directory appears next to it; and a new dialog reselects the item. When "reports" already exists, only "Images" and "SessionData" should be added beside it.